Exact numeric results that are not whole numbers sometimes come back as text, for example a division whose scale is wide. SQLite compares and sorts text apart from numbers, so filters such as a division result being greater than 0.4 and less than 0.42 silently match nothing. Such results should compare and sort as numbers. Text should be kept only where a double cannot carry every digit the fetch must show.

Today exactResult returns an int64 when the value is whole. Otherwise it returns a double only if the unscaled value at the result's scale fits within ±10^15. Anything past that returns text, and so does a value whose unscaled form does not fit an int64 at all. That rule is about total digits at the scale, so a small quotient with a wide scale fails it and becomes text, even though nothing needs that many digits from it. SQLite then orders that text after every number, and comparisons against numeric literals go wrong. The digit-count test is the cause, not the double conversion.

I am basing the rule on integer digits instead. Text is only needed for the far range, like money's, where twelve or more integer digits plus the scale go past 15 significant digits that a double cannot display. So the value becomes a double when integerDigits() is at most 11 or integerDigits() plus scale is at most 15, and text otherwise. I need to check how integerDigits() counts for values below one and for negative values. A test should pin a division result and a negated column compared against decimal bounds, and the count should come out as one. I am also putting the includes back in order.